Once a minute the link closes its open serial port and opens it again. If the device is unplugged at that moment, the reopen fails and the port stays closed. It should keep retrying until the device returns, so a brief absence does not leave the link dead.

The existing test EveryMinuteAnOpenPortIsClosedAndOpenedAgain shows the periodic cycle: after 60000 ms the link closes the port and reopens it. The gap is the case where nothing has been written since the device went away. No write has failed, so the only place the absence shows up is that reopen. Probably the current code makes one open attempt and, if it fails, does nothing until something else happens, so the port stays closed for good. I want a failed reopen to take the same retry path the link probably already uses after a failed write or a first open, instead of adding a separate timer just for the minute cycle.

The test should unplug com5's line without writing anything. After 60000 ms it checks that the port is not open. It then plugs the line back in and checks that the port is open again within 250 ms. That pins down two things: the failed reopen is noticed and not ignored, and the retry interval is short enough to fit inside that window. I still need to check what the existing retry delay is.